The history test files each carry their own private copy of the helpers that read a whole file into a string and write bytes over a file. The copies have already started to drift apart. One shared version should serve all these tests so the copies stay in step.

This test file defines its own Slurp, which reads a path in binary into a std::string. It also defines Spit, which opens an ofstream with binary and trunc and writes the bytes. Several other history tests define the same Slurp, and some of them define Spit too, opened with only ios::binary. An ofstream opened with only ios::binary still opens with out, and out alone truncates, so the two Spit spellings behave the same. That means one definition in a shared testing_support header can replace all the copies without changing what any test writes. Each file then pulls the helpers in with using-declarations, so call sites stay untouched.

I am not adding a second pair of helpers in some other test header, because the helpers have no history-specific logic. A small file-bytes header under tests/support matches where the history text support already lives. Spill in the recovery test writes through operator<< on a temporary stream. It is a different helper, so I leave it alone. The fstream and iterator includes in each file may now be unused and need a look. The existing tests should keep passing unchanged, which confirms the helpers behave as before. The build files probably need the new header added wherever test sources are listed.